When a loose file won't open because a folder on its path doesn't exist, we say nothing, exactly as if only the file were missing. Users cannot tell that the folder is the problem. The report should name the first missing folder. A file that is simply absent from a folder that exists should still produce no report.

Today loose_open_problem returns an empty string whenever the file is simply missing. It fills culprit only when the path itself is not a plain file or not readable, or when a folder element of the path exists but is not a folder. A path like a/b/c.dat where a/b is absent therefore looks like an ordinary missing file, and the user gets no hint that a whole folder is missing. I want to treat a missing folder element the same way as a non-folder one: walk the elements in order and stop at the first that is either missing or not a folder, reporting it through culprit.

The check for a missing element probably has to agree with the case-folding rule in resolve_path_nocase. Otherwise a folder that exists under a different case would be wrongly blamed. The empty result stays reserved for one case: the file is absent but every folder above it is present. I need to update the implementation and the header comment, and check that callers' message text reads sensibly for a missing folder. Tests should pin down three cases. A missing parent folder is named as culprit. With several missing levels, only the first is named. A file absent from an existing folder still returns empty.